When the program starts after a crash and finds unsaved changes, it asks whether to restore them with a Yes/No question. If the user closes that question without answering, the program treats it as "No" and deletes the recovery record, so the changes are lost without the user ever deciding. Closing the question should count as no decision. The record should be kept under a name of its own, and the user should be told where it is, or told that it could not be moved. Only an explicit いいえ should throw the changes away.

Today offerRecovery asks with Prompts::Buttons::YesNo and calls discardRecovery for any answer other than Yes. A dialog closed with Escape or the window's close button comes back as something other than Yes, so it deletes the record exactly as いいえ does. The cause is that one branch covers both "No" and "no answer".

I'll ask with YesNoOrClose and split the outcomes. No still discards. Anything else that is not Yes moves the record aside, the same way the existing SetAside path keeps records it cannot restore. For that the document needs a setRecoveryAside that clears m_found and calls moveAside on the recovery file. If the rename fails, it calls keepOffFile, because otherwise the next write would overwrite the record. The user then gets a message: it gives the native-separator path when the move worked, and when it failed, the same "could not rename, changes will not be recorded this time" wording the SetAside message uses. I'll pull that sentence into one helper so both messages share it. In the Cancel path the document stays as it was loaded.

The existing data-driven test gets a Cancel row. Because a message now follows the question, the test must read the question with shown().first() rather than lastShown(), and the buttons check changes to YesNoOrClose. For Cancel it should check that exactly one moved-aside file exists, that its bytes equal the record captured before the restart, and that the message names its native path. For No, nothing should be moved aside. In both cases the recovery file should be gone and the document unmodified.